When the host offers no file selector and no desktop dialog is available, the editor has no usable way to pick a file: Load Audio, Save Bank and Load Bank can't do their job. I want the editor's own file browser to open over the plugin window in that case, while the editor keeps idling. It should start where the user was last: the recording's folder for audio, and the bank's folder (or the most recent bank's) for banks, with a save proposing the current bank name. Choosing, saving or cancelling must end in the same steps the host's selector produces, and closing the editor with the browser open must end cleanly.

Right now startDialog takes a fixed spec from loadAudioSpec, saveBankSpec or loadBankSpec and hands it to FileSelection::start. That either answers at once through the host's selector or gives back a selection that is polled later. When the host has no selector and no desktop dialog can run, the only choice that ends cleanly is a cancel. So users on such hosts can't load or save at all. The spec also carries no starting folder or file name, so even a working dialog opens somewhere arbitrary.

I'll have the toolkit's CFileBrowser act as a FileSelection. It goes in as a modal view covering the frame, with a small margin so the window behind stays recognisable, and it is polled from the editor's idle like any other running selection. A desktop selection that fails falls back to the same browser. The other choice would be a separate window or a blocking loop. Both fight the host's event loop, while polling already fits the selection interface. Two edge cases: if setModalView fails, for example because a menu is still open, the selection closes right away and reports cancelled. And destroying the selection removes the browser from the frame, which covers the editor closing with the browser still open.

startDialog has to fill in the spec's folder and file name. For audio I take the folder of the stored audioFileName from readStorageSummary. For banks I use bankFileName, or recentFile(0) when there is no bank, and Save Bank proposes the bank's own name. Two small helpers split a path at its last slash. A path with no slash has an empty folder, and a path whose only slash comes first keeps "/" as its folder.

To test this, FakeActions needs a way to turn off hostHasFileSelector, so a hostSelector field defaults to true. The test also has to force the built-in browser instead of a desktop dialog. It does that through TARNWICK_FILE_DIALOG=builtin, which the platform side presumably reads; I still need to check where that happens. The test builds a temporary folder holding a banks subfolder and a take.wav, points the recording and the bank at it, and opens the editor.

The test pins down four things. First, Load Audio opens the browser on the recording's folder, and a double click on take.wav closes it and records "audio …" then "select". Second, Save Bank opens on the banks folder with "live.vlb" typed in. Eight backspaces clear it, typing "set" and pressing Return saves set.vlb, which records "save" then "recent" with that path. Third, Load Bank opened from the menu entry closes on Escape with no calls, and the status returns to "nothing to do....". Fourth, calling editor->close() while the browser is open must not crash. After that the test unsets the variable and deletes the folder.